The command-line tool needs tightening in several places, and its tests must pin each one down. Network scanning (`scan`) must refuse too-large blocks, bad `--ports` values and scan-only options used without `scan`, all before connecting. When a printer over TCP stays silent and the "try again?" question is answered no, the job must say why it ends. A save failure should be reported once. `--debug` output must stay readable for both protocols. A dropped SSH session (SIGHUP) must stop the job cleanly, as Ctrl-C and SIGTERM already do.

Today the usage-error table still expects `--ethernet detect` to be refused with the "Szukanie połączenia działa tylko na interfejsie RS232 / USB (--serial)" message. That refusal goes away in `run_job`, so the row has to go. In its place go the refusals of the new `scan` command: a block such as 127.0.0.0/21 that is bigger than the /22 limit, a port of 0, and `--ports` given with `test`. The usage-error test also asserts that nothing is touched, so these rows prove that the refusals come before any connect. I keep to loopback addresses there on purpose, so that a regression could only ever reach the local machine.

For the TCP no-reply path, `tcp_pos_recive` currently asks "TIMEOUT! Try again?" and, on "Nie", returns RC_NO_REPLY without telling the user anything more. The job then ends with only the question on screen. The new `tell_no_reply` shows "Brak odpowiedzi z drukarki fiskalnej!" unless the mode is detect, test or scan, because those modes report things their own way. `TimeoutQuestionIsPrintedAndAnsweredAsTold` therefore expects the question followed by the UWAGA box. `YesGivesUpOnASilentDevice` can now compare the whole output rather than a prefix plus a "no further TIMEOUT" search. The question comes kYesAnswers+1 times, and the last one is answered "Nie", then the box. An exact match is stricter, and it states the behaviour in a single line.

The unwritable-settings test checked only that the output began with the saved box and the success message, so a repeated save-failure box would pass unnoticed. The job and the tool's end both try to save, and the user should hear about the failure once. I switch that test to exact equality so that a second box fails it. How the save is deduplicated is a matter for the code that writes settings. It probably needs a look, to make sure the end-of-tool save stays quiet once the job has already reported.

The debug test exercised only `--register`. The printer path over TCP now calls `debug_frame` in `tcp_send` and `tcp_send_bin`, and a printer frame contains control bytes. So I loop the test over `--register` and `--printer`, starting a fresh simulator for each one and setting TV_DEBUG=0 for the plain run each time. I keep the existing check that the hex of the first frame appears in stderr. I also add a check that every stderr byte is either a newline or at least 0x20. That pins down that frames are dumped in printable form and never reach the terminal raw. I tag the failure messages with the protocol so that a failure shows which case broke.

For signals, `install_interrupt_handlers` gains SIGHUP routed to `on_interrupt`, with SIGPIPE ignored so that writing to a vanished terminal does not kill the tool before the outcome document is written. The Ctrl-C/SIGTERM JSON test extends naturally to a third signal. I write it as 1 rather than SIGHUP so that the list still compiles where SIGHUP is not defined; the test is POSIX-only anyway through TV_POSIX_ONLY. The comment should name the dropped SSH session as the reason.

Other suites move in step. The matrix of expected boxes gains the UWAGA box after the TCP question, and the TcpLink tests count two boxes. `press_button` re-raises an interrupt that arrived during job start, so that the start's reset does not swallow it. I only rely on the CLI-visible results here: the status codes stay as they were, and the outputs are now matched exactly.